The curve view has several label and scrolling problems. The plot's left edge is fixed, so long value labels, such as a 1300 °C channel's "AI7 650.0 ℃" or a playback label like "-100.000 V", are cut off or run into the plot. When strips are short, one strip's bottom label collides with the next strip's top label. In playback, index labels such as "1150.00" are wider than the 50‑sample spacing and overlap one another. Pressing End should show exactly the last screenful of readings. Labels should always be whole and readable, and channel names should always stay.

Right now `ComputeLayout` places the plot at a fixed left edge (`kPlotLeft`, 60). Value labels are right-aligned a few pixels left of that edge; the enlarged labels use `plot.left - 4`. `StripLabels` gives each strip N + 1 labels with the name in the middle, and `IndexLabels` puts one label every 50 samples. None of this looks at how wide the text actually is. A label wider than the column is clipped. A strip's bottom label and the next strip's top label land on nearly the same rows. Long playback index texts overlap their neighbours.

I want to keep the geometry rules pure and easy to test without a painter, so I'll pass text measurement in as a callable. The painter measures and the rules decide. In the tests, fixed-pitch widths of 5, 7 or 8 pixels per character stand in for a font. The column width comes from the widest label any strip could produce, tiled or enlarged, because switching views should not move the plot. The enlarged channel's name is drawn inside the plot, so it does not count. `ComputeLayout` takes the resulting left edge as an optional argument, and its old default stays 60. Shrinking the font or abbreviating labels would also avoid clipping, but both lose information. Widening the column only when a label needs it leaves the common case untouched.

For vertical collisions, I could space strips further apart, but the strip heights are fixed by the client size. Instead, each label gets a rank (name, top, bottom, other) and a group, which is the strip whose colour it takes. A pass keeps labels in rank order, skips any that overlap a kept label in the same column or reach outside the client rows, and then restores drawing order. So names always win, a strip's top label beats the previous strip's bottom label, and the last strip's bottom label survives because nothing sits below it. A label whose ascent goes above the client is dropped rather than cut.

Index labels need the same idea horizontally. Walking left to right, a label stays only if it starts at least a one-pixel gap after the previous kept label ends and it does not run past the client's right edge. "Index" and "0" are short and both stay. With 8 px digits, "1150.00" needs 56 px against 50 px spacing, so every other one drops.

End gets a small helper: the first sample of the last screenful is the maximum position minus the plot width, or 0 when everything fits. From there, `VisibleCount` should report exactly a plot width of readings. The paint test for narrow strips has to change too, since 26 px strips now keep scale labels where they clear the next name only in the last strip.

The tests should pin down several cases. The column stays at 60 when "AI0 0.0 V"-style labels fit, and grows to width plus gap plus margin for the 1300 °C strip and for the enlarged playback label. With eight strips of 71.25 px and four divisions, 40 labels go in. After filtering, all eight names remain, nothing overlaps or leaves the client, strip 0 has its top label but no bottom one, strip 1 keeps its top label and strip 7 its bottom, and the order still matches drawing order. Name-only strips of 12 px keep every other name, with AI2 second. For index labels, I'll check the exact playback text sequence, the count of short live labels, and a sweep over widths and positions asserting the gap and the right edge. Finally, `LastScreenful` at and below the plot width should return 0.